Each axis's state is split across three parallel arrays today: the axis itself, its machine (switches, drive, encoder) and its homing. Every owner of a context has to keep and bind all three. The axis should carry its own machine and homing state, so that an owner keeps just the axes.

Right now the test's FakeContext holds three arrays of kAxisCount entries: axes, machine and homing. It passes all three to Bind, the same way Firmware does. The context keeps three pointers and hands out Axis, Machine and Homing from them. That triple bookkeeping has no purpose once AxisState owns its machine and homing members. Callers in the module currently reach the machine as firmware.machine[index]. Bind shrinks to a single AxisState pointer, and the Machine and Homing accessors are probably defined in terms of Axis(index).

In this test file, the fake drops its machine and homing arrays and binds only axes.data(). Any test that wrote to fake.machine[i] or fake.homing[i] still needs a look. It would now reach that state through axes[i] or the context's accessors. The tests should pin down that Machine(i) and Homing(i) refer to the same storage as Axis(i)'s members, for every index, so a write through one is seen through the other. Reset behaviour may now live in AxisState::Reset and is worth checking too.